Every control view tells its owner it was activated by passing the bare string "Clicked" to the owner's activation call. A typo there would compile and go unnoticed. Views should name the activation in a checked, typed way, while controllers keep receiving the same text.

Today ViewOwner::Activate takes a std::string_view. The button, instruction, task, listbox item, radio and checkbox views each call it from ConfirmQueuedMessages with the literal "Clicked". The owner and its controllers interpret that text, so the contract lives in scattered string literals. I want a small scoped enum, with one value for now, and a constexpr function that maps it to its text. I also want a non-virtual Activate overload that forwards to the virtual string one. I keep the string virtual rather than changing every implementation's signature, because the controllers still work on text. This way only the call sites move, and overriders stay untouched.

One edge case matters. A derived class that overrides Activate(std::string_view) hides the new overload. Callers going through an Owner() reference should resolve correctly, but derived-typed calls probably need a look. The mapping function returns empty text for an unknown value. A test should pin that ActivationText(kClicked) is exactly "Clicked" and that each view's ConfirmQueuedMessages still delivers that text.